Loading a big project spends most of its time parsing the persons' movement lists one after another from a single stream. When the data sits in a regular file or in memory, it could be read twice: a second thread could parse later lists while the main reader works through the earlier ones, and the reader could then jump past what was already parsed. Today a byte source can only be read forward once, so none of this is possible. Byte sources should expose this where it makes sense, and pipes should keep working as they do now. A load must give the same project and the same faults at the same places either way.

Right now a byte source can only hand out bytes in order. TMemorySource keeps one string_view and trims its front on each Read. TFileSource reads from its descriptor and records a read error. Nothing reports a size, gives a second independent reader, or jumps forward. The reader's movement loop needs all three to read lists ahead: the total size to decide where the reading ahead should start, a separate source that starts at that offset and can be read on another thread, and a way to move the main source to the end of what the helper already consumed.

I want to add all three to the interface as virtuals that default to -1, null and false, so any source that cannot be read twice (a pipe, or any other implementation) simply opts out and the reader falls back to reading in order. TMemorySource needs to remember the whole buffer as well as what is still unread, so I split it into All and Rest. ReaderFrom refuses an offset that is negative or past the size. SkipTo refuses to go back before what has already been handed out, or past the end, because the contract is a jump ahead only. For files, I record at Open whether the descriptor is a regular file. Size comes from fstat. The second reader uses pread, which does not move the shared file offset, so the main thread can keep calling read on the same descriptor without interference. It retries on EINTR and remembers any other error so that Error reports it. SkipTo is an lseek that succeeds only on a regular file with no earlier read error, and only if it lands exactly where asked. I use pread rather than opening the path a second time because it avoids a second open and any race with the file being replaced.

There are a few edge cases. A file helper started at or past the end just returns 0 from pread, which reads as end of data. The helper holds the owner's Fd without owning it, so it must not outlive its TFileSource, and I note that in the header. Calling Size on a pipe must give -1 and not whatever fstat reports.

The tests should check that a load gives the same project, the same faults and the same loaded flag whether or not it reads ahead. They should use a source that hands out only a few bytes at a time, so the jump leaves real unread data behind. They should also put trouble in the later lists: a fault inside a list, a list with no end, a second movement section, and a run count that is not a number.